The RHS chord joint checks work out the chord factors k_n and n, and the chord yielding utilisation for overlapped joints, from only the design axial force and the in-plane moment of the chord. A moment about the other axis is ignored. The factors also cannot use the chord section that actually governs, such as the chord end or a tension case, instead of the design-force section. Out-of-plane chord bending therefore leaves these checks unconservative, and the printed lines do not show which section is meant. The checks should account for both chord moments and the governing chord section, and name that section where it differs.

Today the RHS check keeps the chord forces as two scalars, N0 and M0. Start_RHS_Check reads them from the row values RESULT_N0_ED and RESULT_M0_ED. Every chord factor call passes them on with a single modulus. Calc_Chord_Factor_kn takes Wel0 and Calc_Chord_Factor_n takes Wpl0, and Check_Chord_Yielding calls Calc_Chord_Utilisation_U0 with N0, M0, A0 and Wpl0. No call receives a moment about the out-of-plane axis or a modulus for it. The factors also never see which chord section the forces belong to.

I want the chord stress to be passed around as one value: N, M, Mz, A, W, Wz, a round flag and an optional section name. The factor calls then take a pointer to it instead of loose scalars. The shared code already picks the governing chord section through the row helpers, so Start_RHS_Check can fill two stress values from the row, an elastic one and a plastic one. It can also fill a separate tension section when the row has one. With a single struct, the kn and n paths in both RHS files stay in step, and the moment term can be computed the same way everywhere. I don't want to add Mz0 and Wpl0z as more loose arguments. Every call site would grow, and the named section would still have no clean way through.

For this to work, RhsCheck needs Wel0z and Wpl0z next to the in-plane moduli. They must swap the same way the existing ones do when the chord is turned: I_y over b0/2 and W_pl_y when turned, I_z and W_pl_z otherwise. The struct also needs stress, stress_pl, tension_pl and with_tension. Calc_Chord_Factor_n takes the tension section only when with_tension is true, and nullptr otherwise. I need to update every n call in the same way: the quiet CIDECT pre-computation and the printed line here, and both calls in the square joint file.

For Check_Chord_Yielding, U_0 is evaluated at the chord ends. I call the ends variant with c->row, the plastic moduli, false for a rectangular section, fy0, gM5 and 0.0. This variant reads the chord forces from the row itself instead of from N0 and M0. The rounding factor and the division by Get_Chord_Reduction stay as they are.

Edge cases to watch: a moment of zero needs no modulus, so a chord with Mz = 0 must still give the old results even when Wz is missing. A non-finite force must still end as "not determinable". The section name should print only when the section is not the design-forces one. Tests should check that kn, n and U_0 are unchanged when Mz = 0, that they rise by |Mz|/Wz when Mz is non-zero, that a turned chord uses the swapped moduli, and that the named section and the tension section show up in the printed lines.